The contract-line break-up operations (updating a line after a price or discount break-up, and adding, deleting and updating break-ups) still run inside a transaction wrapper local to this component. The other contract code is moving onto the shared library's query scope. Having two wrappers makes the components disagree on naming, voting and connection handling, and makes the code harder to follow. These operations should run under the shared scope and keep exactly today's behaviour: the same SQL, the same commit or no-vote outcome, the same errors, and the same connection closing before batch writes.

Today every break-up routine in this file goes through Frame (or FrameAs), with a name and Vote::Yes or Vote::No, and gets a Held. Held offers Open, Cnn for the COM connection object, Connection for the underlying ADO connection, CloseCnn, Sql, ReleaseSql, OpenBatch, OpenImmediate, Execute and WriteBatch. UpdateCtrLineForBkp, AddBreakup and DeleteBreakups vote yes. UpdateBreakups votes no, probably because its reprice callback does the real work on the same connection. The other contract files are switching to Lib::Query::Run with a Lib::Query, so this file should switch too and not keep its own wrapper alive.

Most of this is mechanical. Vote::Yes becomes Lib::Vote::Commit and Vote::No becomes Lib::Vote::None. Open becomes OpenConnection and CloseCnn becomes Disconnect. Run takes the class name explicitly, so I pass kLineClass where Frame probably supplied it implicitly. I still need to confirm that kLineClass is defined and visible in this file, because the other line-class file uses it too. Sql, ReleaseSql, OpenBatch, OpenImmediate, Execute and WriteBatch keep their names.

The one trap is a name swap. On Held, Connection() returns the ADO connection and Cnn() returns the COM object pointer. On Lib::Query, Connection() returns the COM pointer and the ADO handle comes from Ado(). So every h.Cnn() becomes q.Connection(): the pointer handed to CheckIfExistsWithSql, and the one passed to the reprice callbacks in AddBreakup and UpdateBreakups. The single h.Connection().Close() in UpdateCtrLineForBkp must become q.Ado().Close(), not q.Connection().Close(). I also keep it as a close on the ADO handle rather than turning it into Disconnect. It sits where DeleteBreakups and UpdateBreakups call CloseCnn, but I don't know that the two are equivalent, and this change should not alter behaviour.

Ordering has to stay exactly as it is, because it matters. The batch recordsets are opened, then the connection closed (UpdateCtrLineForBkp and UpdateBreakups release the SQL just before that), and only after that are they edited and written back. DeleteBreakups opens the connection before its qty.IsEmpty early return. UpdateBreakups builds its SQL before opening the connection and checks existence only in the price case. Early returns on EOF, on a non-array details argument, or on empty quantities must end the scope with the same vote they end with now. That depends on Run treating a plain return like Frame did, which is worth confirming in the library. Errors raised inside the lambdas, from RaiseProductError or from com::Raise with TypeMismatch, must still propagate and abort the scope.

Beyond this file, anything that takes a Held needs the same change, as the neighbouring files already show for HighestUsedLineId, SelectHeaders, MoveHeadersAndLines and ReadHeld. Once no caller is left, the local Frame, FrameAs and Held can be deleted. I leave the SQL text, the flag helpers (OwnFlag, OtherFlag, FlagClear) and Reprice untouched. Most of the remaining visible difference is reindentation under the longer call.

Tests should pin down the observable outcomes. Adding a break-up to a missing line raises ContractLineNotFound. Adding a duplicate quantity raises PriceBreakupExists or DiscountBreakupExists. Deleting or updating quantities that are not stored raises the matching NotFound error. A non-two-dimensional table passed to update raises a type mismatch. Deleting the last tier of a kind clears that line's inclusion flag, and also nulls BREAKUPTYPE when the other flag is clear. A successful add, delete or update leaves the line repriced and committed. For update, the commit should still be decided by the enclosing work rather than by this scope's own vote.